When a menu sits at the bottom of the screen and explanatory text lies between it and its question, the screen's last line should still be the question, not the tail of the explanation. A menu with no question should give the line just above it. This keeps summaries meaningful.

The existing `last_line` cases cover a question, a blank line and then the menu, which gives the question. They also cover a bare menu, which gives its last choice, and a numbered sentence that is not a menu. None covers a prompt like "Do you trust this folder?" followed by a blank line and a wrapped explanation ("Hooks in it may run code" / "on your behalf.") before the options. Probably the current lookup takes the nearest readable line above the menu, so it would report "on your behalf.", which says nothing about what is being asked. The header comment on `last_line` also needs updating: it still describes only the lowest readable line, not the menu-and-question rule.

I want the search to reach past such explanation lines to the question itself. When no question is found, it should fall back to the line directly above the menu, as in "Pick a model" over "1. Fast / 2. Deep". I am adding both as table cases beside the existing ones. That pins the question-over-explanation behaviour and the fallback, and the existing cases keep the bare menu and the "Step 2.5" sentence working as before.